Packing a folder back into an archive is slower than it needs to be, mostly on folders where nothing was edited. Whole-chunk files are always parsed the way import-chunk parses them, even when they are byte-for-byte what unpack wrote. Payload files are opened by path on their own, outside the folder tree that found them. Files left untouched should be read once as raw bytes, through that same folder tree, and used as they are. Edited files must still be imported exactly as before. The tag check, the change list and the error reporting should not change.

Pack walks the manifest and, for each chunk, calls ReadPayloadChunk or ReadWholeChunk with the chunk's path. ReadWholeChunk always hands the path to ReadChunkFile, so every whole-chunk file goes through import-chunk's full reading, even when unpack wrote it and nobody touched it. Only after that does it compare size and ContentHash against the manifest to set changed, and then check the tag. ReadPayloadChunk opens its own InputFile on the path. It checks the size against entry.size, reads into a block that already holds the header, and keeps that block when the content matches. That is a second way of reading files, apart from the FolderTree that Pack already holds and that found them.

What I want is one cheap path for the common case. Read the raw bytes through the tree, and only when they differ from what unpack wrote fall back to the import behaviour. The tree's ReadFile takes a callback that is told the file's size and either returns a span to read into or declines. That fits both cases. I can refuse whenever the size is not entry.size, so no buffer is allocated for a file that has plainly changed. When I accept, I can shape the buffer for the chunk. For a whole chunk the buffer is just entry.size bytes. For a payload chunk it is the header followed by room for the payload, and the callback hands back only the payload part, so the header copy stays where it was. I will pass the tree into both helpers and leave the call site in Pack otherwise as it is.

I could have kept InputFile and simply copied the payload logic into ReadWholeChunk. But that leaves two ways of opening files side by side, while the tree is what actually knows the folder. Routing both through ReadFile keeps size handling and short-read handling in one place. I still need to check that ReadFile reports the cases the old code spelled out itself, a size it cannot find and a read that comes up short, with messages that are as useful. If the file cannot be opened at all, I still return that failure before anything else.

In the whole-chunk case, changed becomes true when the callback declined or the hash disagrees, and then I call ReadChunkFile as before. A changed file of the right size is therefore read twice. I accept that because edits are the uncommon case and the import semantics must not move. When the bytes match, I check the tag against the start of the block, keeping the same error text, and then ReplaceBlock the block into the state. Matching bytes are what unpack produced, so the tag check sees the same bytes it saw before. The payload case keeps its fallback, the header treated as a resource chunk with an empty payload, untouched.

Both casts to std::int32_t happen only after n has been matched to entry.size, as the payload path already did, so the bounds do not get looser. The comparison for the whole chunk runs over the full block. For the payload it runs over the subspan after k bytes, which matches the old behaviour.

Tests should pin down several things. An unpacked folder packs back to an identical archive with an empty change list, for both kinds of entry. A file edited at the same size is listed as changed and imported as import-chunk or import-payload would import it. A file whose size changed is handled the same way. A whole-chunk file whose bytes match but whose tag differs from the manifest still fails as malformed. A missing file still surfaces an error instead of being taken as unchanged.